Each oscillator can only play one of the built-in factory wavetables today. Users want to load their own audio file as an oscillator's wavetable. They should be able to drop it on the oscillator's panel or display page, pick it from the table menu, or pass it to the snapshot tool with --wavetable1/--wavetable2. The oscillator page of the display should then draw that table's frames and its name instead of a factory table's.

The view's header only knows factory tables. livePath reads a wt::Bank at a table index. The cached frame stack is keyed by osc, table and the glow range. paintFrames strokes factory frames by table index. The display's stack assumes wt::numFrames frames at fixed depths, and the title comes from wt::tableNames. A user table has its own frame count, so none of this fits it. I'm adding a livePath overload that takes a wt::UserTable and reads it at its true position, frame position times (N − 1). While painting, I hold a shared_ptr to the user table shown on the page, so it stays alive for the paint even if the processor swaps it.

I won't resample the user table into the factory grid. Instead the stack shows up to 16 evenly spaced frames. userSlots gives how many, and frameInSlot maps slot s to its frame. Slot depth is s * 15 / (count − 1), so the stack keeps its factory extent. Edge cases: with fewer than two slots, everything sits at depth 0 and frame 0. frameGlow measures in factory frames, so the glow test must use a slot's depth, not its index. StackKey needs the user-table pointer, so swapping tables rebuilds the cache. Tests should pin the slot-to-frame mapping for small and large frame counts, and check that a user table changes the cache key.